The 6581 filter model still misses two resonant-tone comparisons against the chip: the band-pass lower edge at resonance 8, FC $100, and the high-pass −3 dB corner at resonance 8, FC $140. Both should match the chip's response and stop being listed as open. This matters because resonant tones at these mid cutoffs should sound like the real chip.

The open_rows table lists the tone comparisons the model does not yet match, 290 of them. Two of those rows are resonance-8 cases around FC $100–$140, a band-pass lower edge and a high-pass corner. My reading is that the resonant band and the resonant high-pass sit slightly wrong here. I am retuning the constants that shape them rather than special-casing these rows: the resonant shift now starts at register 96, not 192, and resonant_band_shift_6581 becomes 0.45; tone_power_step_6581 becomes 8.44; band_leak_resonance_6581 and high_band_resonance_6581 go up; band_leak_full_6581 falls from 576 to 100. Because these constants are shared, the rest of the table can move too. Any row that newly fails or newly passes needs a look before the list is final.

With the two rows meant to pass, I drop them and shrink the array size from 290 to 288. The declared size must not be smaller than the number of initialisers, or it will not compile. The test that checks the comparisons should pin this down in both directions: every row outside open_rows must pass, and every row listed must still fail. That way the list stays honest.